Today every cut is written as an 8-bit PNG with the program's fixed compression level. Whatever the source file says about itself is dropped: its colour profile and its resolution. Deep (16-bit) rasters get no special handling when cut. Users want to choose the output format, quality, depth, scale and PNG level from the command line and the batch dialog. They also want a source's colour profile carried over to its cuts. When no options are given, output should stay byte-for-byte what it is now, so existing runs, skip-on-existing resumes and comparisons keep working.

Right now `CutWriter::render` always calls `cut_selection`, and `write_cut` takes only a raster, a selection and a path. It encodes with the single-argument `encode`, which converts the pixels to RGBA and hands them to `encoder_`. Nothing about the source file reaches the writer, and there is no per-writer configuration. So I give the writer a constructor taking `OutputOptions`, keep the options, and build `encoder_` from `options.png_level`. I add an overload of `write_cut` that also takes a `SourceInfo` and an optional note string. The old signature becomes a thin forward with an empty `SourceInfo`, so existing callers stay as they are.

The new `encode(pixels, source, note)` has three paths. The fast path applies when the options equal the defaults, the source has no ICC profile and the pixels are already RGBA8888. It clears the note and goes straight to `encoder_`, so the bytes match today's. Non-default options go through `encode_cut` with the full source. With defaults but a profile present, I still route through `encode_cut`, but I drop the resolution first. Qt stamps a pHYs or JFIF density on nearly every image, so carrying it by default would change the bytes of almost every cut for no choice the user made. In `render`, an RGBA64 raster goes to `cut_selection64`. The `Selection` is unpacked into a `crop_box` built from its position and size, plus its shape and corner radius, so deep sources keep their depth.

Around this, the CLI and batch pass `OutputOptions` through to the job. Notes collect into the summary and print unless quiet. `OutputNaming` gains an extension-aware name so the files match the format. `--manifest` is refused together with output options for now. Tests should pin down three things. Default options with no profile must produce bytes identical to the old path. A profiled source with defaults must carry the profile but no pHYs chunk. A 16-bit raster must cut to a 16-bit result.